If Download is pressed again just as the previous crawl finishes, the new crawl can start with its Stop button greyed out, and then it cannot be stopped. The new crawl should always have Stop enabled and Download disabled while it runs.

Right now OnDownload disables the Download button and enables Stop first, and only then calls JoinWorker to wait for the old worker. The old worker's end actions come back to this thread as queued work. Those actions re-enable Download and probably disable Stop. If one of them is queued after this button press, it runs once OnDownload returns. By then the new crawl has started, so its Stop gets disabled. Joining the old thread first does help, because once the worker itself has ended it has already queued all its end actions. Moving JoinWorker ahead of the two EnableControl calls is enough to fix this by itself. The button states need to be set after anything that still changes them, or the stale actions need to be dropped.

My plan is to join first and set the buttons after, keeping the comment that the join is short. I also want to add a comment explaining why this order matters. Setting the new crawl's buttons after the join is what keeps stale end actions from being applied after them. The existing test, which presses Download twice as the last crawl ends, should then wait briefly for any stray end actions. After that it should check that Stop is still enabled while the single new worker runs.